Setting an integer zero as a registry value does not have pinned-down behaviour: the text-form tests cover positive, negative, fractional and empty values, but not zero. Writing 0 must store the string "0" with its terminator, not an empty string or nothing at all.

The test ValueSetStoresTheTextFormAsAString writes several values through key.value and reads back the raw bytes with Stored. It expects "42", "2.5" and "-7" each followed by a single NUL, an 8-bit encoded text string, and an empty std::u16string stored as a lone NUL. Zero is a classic edge case for any hand-rolled integer-to-text conversion: a digit loop that runs while the value is non-zero emits no digits for 0. It would then collapse into the same bytes as the empty case. I am not sure the conversion currently handles this, so that code still needs a look, and probably a small fix to emit "0" explicitly if it does not.

The test should write u"zero" with the plain integer 0 and expect exactly two bytes, "0" and a NUL. That is distinct from the single NUL for "empty", so the two cases can't be confused.